Error reports across the codebase are logged at the same plain level as ordinary informational messages. When a suggestion-form error, a missing image, a failed JPEG decode or a broken NTLM setup happens, it is indistinguishable from routine chatter. These failures should be logged as warnings so they can be filtered and spotted.

In FdNewSuggestionViewController::didReceiveError, the error's userInfo is described and passed to plat::log, which is the same call used for routine messages such as the "No user" line just after it. The call sites that report failures do not mark themselves as failures, so anyone filtering logs by severity loses them. The fix is to route each genuine failure report through the warning-level logger from LogLevel.hpp and include that header here. I keep "No user" as plain log because it describes a normal outcome (the user is not found), not a fault.

The same reclassification applies in many other places: JPEG decoding, NTLM's MD4 setup, client nonce generation, the public suffix list, the script evaluator, the feedback and grid views, and others. Each of those files needs the LogLevel include as well. The message text stays unchanged. A test should check that the error path emits at warning level while the "No user" message stays plain.